When vertical sync is on and only a dirty rectangle is redrawn, the scan-line beam racing still runs. It is built around halves of the whole picture, so a partial frame should not be split at the screen's middle and bottom. Such frames should wait for the vertical blank and blit the part at once. They also should not add to the scan-line failure count.

Today RedrawScreen, with mWaitForVSync set and mVSyncBroken clear, takes the beam-racing branch whenever mScanLineFailCount is below 3. That branch computes aHalf from mApp->mHeight and derives aMiddle and aBottom from aDest.mY plus the half height and mHeight. That only makes sense when aSource covers the full picture. For a dirty rect starting partway down, those split points don't match the region being copied. A partial redraw also reads the scan line, and on a machine where that read fails it counts toward mScanLineFailCount. A frame that was never eligible for racing should not do that.

I'll gate the race on aSource.mY being 0 and aSource.mHeight equalling mHeight, and leave the vertical-blank path for everything else. This is simpler than rescaling the halves to the rect. A full-height source still races as before. The test should check that a partial redraw between full frames leaves mScanLineFailCount unchanged, that the count still caps at 3, and that the primary ends byte-equal to the draw surface.